The crash-point test seam reports only the name of the point reached, such as "extract-piece", "extract-written" or "delete-done". It does not say which file is concerned. A test that stops the process there therefore cannot tell which file was half-written or just deleted. The hook should also pass that file's path.

Right now `crash_point_hook` takes only the point name, and `crash_point` forwards just that. A test can stop the process at "extract-piece", but it then has to guess where the partial data landed. That matters because extraction goes through `temp_out`, so the file being written is probably a temporary name rather than the final one, and the test wants to inspect exactly that file. I considered having the test scan the directory for temp names via `is_extract_temp_name`, but passing the path at the call site is direct and works just as well for deletions.

So the hook and `crash_point` both gain a `const std::string& path`. The extraction sites in `stream_entry`, `unzip_regular`, `stream_7z_item` and `p7z_to_file` pass `out.dest()`. The two "delete-done" sites pass `destination`. I'll reword the header comment to say what each point means. Every test hook has to take the new signature. A test should pin down that at "extract-piece" and "extract-written" the reported path exists, and that at "delete-done" it is the path that was dropped.